When the user clicks a link in the idea pane, or in its kept copy, to an address the pane refuses to show, the pane reports it as a failed download even though the page is still on screen. It should keep showing that page quietly, and only real load failures should be reported.

Right now the loadFinished handler in viewweb lets through only one kind of failed load: any !ok while showing_saved_copy. Every other failure goes to the failure path. A refused navigation, for example to a scheme the pane does not show, starts a load and then ends it with ok false. The page itself never changes, yet the pane treats this as a failed download. The kept-copy exception cannot cover the live page. I also can't treat every failure as harmless, because a real opening can fail too.

So I'll record the view's url when loadStarted fires, in a new member shown_at_load_start_ in the header. In loadFinished I'll return early when the load failed, waiting_for_page_ is false, and the url still matches the recorded one. The waiting_for_page_ check keeps an opening we started ourselves reporting its failures. SaveWebPage's handler needs the same kind of fix. A test should click each outside link on both the live page and the kept copy, then check that nothing reaches the desktop and that the url stays the same.